While streaming samples, the reader still wakes several times per frame. It waits for one byte to start each frame, then sleeps on a timer worked out from the line speed, then polls for the last bytes. That timer depends on a line-speed reading that has to be refreshed after every speed change. When the deadline passes, bytes that have already arrived are left unread, so a frame they would complete is not handed out. In steady streaming, each frame should cost one wake-up and one read, with no per-frame terminal calls and no dependence on line speed. A time-out should never leave received bytes unseen.

Right now Next handles a frame in stages. Between frames (pending() is zero) it asks the port to wake it for a single byte. Once a frame has begun and byteTime is known, it sleeps until lastArrival plus byteTime times the missing bytes less kPollAheadBytes, capped at the deadline. It then waits again for one byte. So a frame costs a first-byte wake-up, a timed sleep and a final poll. The wake count also moves between 1 and other values. That means setWakeCount, which only skips the terminal call when the count is unchanged, touches the terminal every frame. On top of that, the sleep depends on byteTime_, which is only as fresh as the last readLineSpeed call. Start makes that call, but a later speed change leaves it stale.

The cause is that the wait asks for less than the scanner actually needs. scanner.needed() already says how many bytes must arrive before the next decision. Between frames that is a whole frame, and after a fault it is fewer: the rest of a partial frame, or the byte after one. If I pass needed() straight to port.wait, the kernel's VMIN does the work. In step with the stream, the count stays at the frame length, so setWakeCount has nothing to change. The reader wakes once, when the last byte lands, and one readQueued takes the frame. After a fault the count drops for one frame and then returns. The scanner never asks for more than the next decision needs, so a frame is never held back waiting for bytes that belong to the next one.

The timed sleep looks like a way to reduce wake-ups further, but it is what forces the count to keep moving and ties us to line speed. Once the wake count carries the whole frame, the sleep has no job left. So I drop the sleep, kPollAheadBytes and the std::min that needed algorithm. I also drop readLineSpeed and byteTime from the port on both platforms, lastArrival from the scanner, and the call in Start. On Windows the wait is already one read of exactly the requested bytes under a total time-out, with the bytes kept for readQueued, so it fits as is. The header comments on the port and the overview of waiting need rewriting to match.

Time-outs need care. Today TimedOut returns immediately, and any bytes that came in short of the count stay queued and unseen. Instead I will treat TimedOut like Ready up to the read. I read what is queued without waiting, give it to the scanner, and then call next once more. If those bytes complete a frame I return Sample, otherwise TimedOut. Interrupted still returns at once. Gone and a failed readQueued share one path that ends the port, clears streaming and reports DeviceGone, which removes the duplicate block.

readQueued takes everything queued, up to room(). When the reader is late, frames that are already whole are therefore in hand before a hang-up could discard them. If the first bytes of the following frame are also read, needed() drops for one wait and then returns to the frame length. That costs one change of the count and one change back, which is fine. I still need to confirm that room() is always at least as large as the requested count, so a wait never asks for bytes that cannot be read in one go.

A test should pin several things down. Steady streaming makes one wait call per frame with an unchanged wake count. A time-out with a partial frame queued reads those bytes and returns TimedOut. A time-out whose late bytes complete a frame returns Sample. After injected garbage, the wake count returns to the frame length after one frame. Gone and a failed read both leave the stream not streaming.